When a note can't be written to the database, for example because the file is read-only or the disk is full, the note editor still acts as if the save worked. Switching to View, or opening another note, moves on and the typed text is lost without any warning. A failed save should instead keep the note and its text in the editor. It should tell the user once that the note could not be saved and why, and show "Not saved" in the status line. The next save attempt, once writing is possible again, should store the whole text.

Today `selectTab` calls `saveEditedText(false)` and ignores what it returns. It then retires the live pages, switches `m_selectedTab` and repopulates the new tab. `userNoteLinkSelected` works the same way: it saves, ignores the result, and then clears state to show the requested note. So if the store refuses the write, the editor is torn down anyway and whatever the user typed is gone. `saveLatePush` has a quieter version of the same problem. It moves `page.savedChange` up to `latestChange` before calling `storeText`, so a failed write still marks the text as saved and it is never retried.

My fix is to treat the boolean from `saveEditedText` as a gate. In `selectTab`, a failed save re-shows the current tab, so the tab bar snaps back to Rich Edit, and returns before anything is retired. In `userNoteLinkSelected`, a failed save returns before `retireLivePages` and `clearState`, so the open note stays where it is. In `saveLatePush`, I remember the previous `savedChange` and restore it when `storeText` fails, so the next attempt still sees unsaved changes.

I could have put a modal retry loop inside the save itself. I prefer this shape because it leaves the decision with the callers that are about to throw the editor away, and the autosave path just reports false. The user has to hear about the failure once, with the database's own error text as the informative text, so they know why. Repeated autosaves and navigation attempts must not pile up alerts. The message box include and the engine strings are probably where the wording "This note could not be saved." comes from. The status field should read "Local Storage: Not saved" after a failure and "Local Storage: Saved" once a write succeeds. A failed save must not post `qsNotesHaveChangedNotification`, since nothing changed on disk.

To test this, I need the store to refuse writes deterministically without touching file permissions under an already-open connection. Running `PRAGMA query_only = ON` on the shared `cSQLiteDbBase::connectionHandle()` does exactly that. SQLite's resulting error mentions "readonly", which the test can look for in the informative text. I wrap the pragma in a small RAII struct so that it is switched back off even when an assertion bails out of the scope early. Otherwise later tests would run against a write-refusing database.

The test should pin down several things while the database is read-only. Clicking View shows exactly one alert with the right message. The selected tab and the tab bar index both stay on Rich Edit. The editor text, title and "Not saved" status are unchanged, and `webViewHasBeenEdited` is still true. No note exists in the store and no change notification was posted. Next, `saveEditedText(true)` returns false and opening a different verse leaves the editor on John 3:16, with the alert count still at one.

Once the guard goes out of scope, clicking View should switch tabs and store the full typed text. The status should then read "Saved", one change notification should be posted and still no second alert. The test should also wait until the view's rendered body contains the text, which proves the preserved edit actually reaches the View tab.